Two statements in the rank page reader run past the project's column limit: the loop in Nodes that copies an XPath node set, and the Base64 decode in DecodedLandingUrl. They should be wrapped to match the formatter's output so the file stays clean under the project's formatting check.

Nodes copies each entry of nodesetval->nodeTab into a vector, with the loop body on the same line as the for header. In DecodedLandingUrl, the decoded value is the Base64 URL decoding of the percent-decoded value with DecodePrefix removed. Both statements are longer than the column limit. Nearby files are getting the same treatment: switch cases split onto separate lines, short functions joined onto one line, and stream chains broken up. So this looks like a formatter pass over the whole project, and I am only bringing this file in line with it.

Nothing about behaviour should change. The loop still runs from 0 to nodeNr and keeps the original order. The early return for a null object, a non-nodeset object or a null nodeset stays. The prefix check, the decode and the host-name test on the result all stay as they are. I rewrap the lines and move no tokens, so the existing rank page tests should pass untouched, and the formatter check should report no difference.